Two driver lifecycle failures need fixing. If the mocap server accepts the connection and the subscription but never sends a frame, the driver stays on that silent connection indefinitely instead of treating it as stale and reconnecting. It should drop the connection after the usual stale time and reconnect promptly once the server streams again.

Also, if the runtime calls Init a second time without Cleanup, the host process can go down. That call should be refused with VRInitError_Init_AlreadyRunning and a log line. The running driver and its single connection must keep streaming undisturbed.

In the reconnect watchdog, the stale-frame check only runs when discovery is not running. When the server accepts us and we subscribe, discovery is still running and a client exists, and the discovery ignores further reports while that client exists. If no frame ever arrives, nothing tears the client down: the idle branch does not fire because a client is present, and the stale branch is never reached. I want staleness checked whenever a client exists, whatever state discovery is in. A stale client then gets torn down and discovery restarts.

That check needs care around connecting. ConnectTessaly raises mConnecting before storing the client and lowers it only after stamping mLastFrameTime. So the check should skip while mConnecting is set, or a half-made client could look stale. Treating a large negative gap as stale covers a clock that jumps backwards. While reworking the watchdog, a discovery that fails to start should not be marked running. The watchdog should then wait a period before retrying rather than spin. Wrapping the discovery callback and the watchdog body in callback boundaries keeps a thrown error from escaping onto those threads.

The second problem is in Init. Calling it again assigns a new std::thread over the joinable watchdog, which terminates the process, and it would also leak the running discovery. A joinable mReconnectThread is the simplest signal that we are already running. Checking it first and returning VRInitError_Init_AlreadyRunning with "Init called again without Cleanup; ignored" is cleaner than tearing down and restarting. The runtime may already hold our devices, and restarting would drop a working connection. I'll move the current body into InitSteps behind a boundary and stop streaming if it fails partway. Cleanup should run StopStreaming and each device delete under its own boundary. It should also null each slot before deleting the device.

For tests, I'll add two cases here. This file needs vrhost/driver_context.h for host->Context(), so the provider's Init can be called directly. The first test pauses the server stream and waits for the subscription line. It then expects the stale line within 12 seconds, and more than 4.9 seconds after connecting, so it shows we waited out the stale time rather than dropping early. Next it resumes the stream and expects a second subscription line with frames flowing again. That must all happen within 8 seconds of resuming, which proves the new connection does not wait out another full stale period.

The second test lets frames flow, then calls Init again. It checks the return code, the log line, and that "Initializing Halvex OpenVR Driver" appears exactly once. It also checks that frames keep coming and that the server still sees only one client.